When an archive command fails, the qrex CLI exits with status 1 but does not say why in a useful way. A user can't tell a missing archive from a truncated file, a locked one, an encrypted record read without a password, or a wrong password. Each failure should print one line naming the archive or record and the specific reason, so users know what to fix.

Right now the archive layer mostly returns a bare false. Open, CreateEmpty and ReadHeader fail without recording anything, so the CLI has no cause it can pass on to the user. I'm giving the archive an error code and text: FailOpen maps a file-open fault to Missing or Locked, and ReadHeader tells a short read on a small file ("file is too short to be an archive (N bytes)") apart from a real I/O error. I chose a code plus text over bare text because callers and tests need to branch on the kind, such as Locked, without matching strings. How the CLI words "no such archive" and the record-level messages for a missing password or a wrong password probably lives in the CLI and crypto paths. I still need to check those.

In this CLI test file I'm pinning the exact stdout lines for four cases: a 4-byte file holding just "Qrex", a nonexistent archive, cat of an encrypted record with no password, and cat with the wrong password file. Each case must exit with status 1. I'm also switching the existing damaged-archive loop to SCOPED_TRACE so a failure names its command without repeating it on every assertion. The new loop uses the same pattern.